The IO96 bank sample cannot yet exercise the translator's parameter-table pass. Today the sample has no banks in the place information, no PHY-clock input identified on the route side, no PHY clock feeding a UFI served by a CPA, and none of the bank sub-instances that the tile-id and base-address passes write. The base device also lacks the device trait that selects the table layout. A sample is wanted from which a bank's IO parameter table section can be checked word for word against values worked out by hand, with no internal errors.

Today make_io96_sample builds two banks, pio_1_2 and pio_1_1, in the chip model and gives pio_1_2 a tile controller, a CPA, a lane, an IOPLL, a PHY-clock atom named "phy_clk" and other blocks. None of this reaches the part of the translator that lays out a bank's parameter table. The place information has no bank elements, so the row cannot be ordered and the calibrating bank cannot be chosen. No route element says where a bank's PHY clock comes from. No PHY clock is wired to a UFI, so the UFI reset entries stay empty. Base device 490 has no trait, so the table format probably falls back to whatever applies without one.

I want a test that hand-derives a full table: 33 default words for a calibration master on a trait-58 device, a five-bit field in parameter 2, and two packed UFI reset entries in parameter 4. Nearly every input to that test has to be added to the sample. First I give the base part trait 58 through with_traits. Then I place both banks in the place information. The left location goes at x 0 and pio_1_2's site at x 1, both at y 2, and each is typed as the bank element through the new set_element_type. I add a PHY-clock input route element and register BLC identifiers for it, naming bank, input and "PHYCLK_FROM_RIGHT", then route a path from the site's PHY-clock port to that input. With that, pio_1_2 calibrates the row even though pio_1_1 lies to its left. I chose this case deliberately because it is less obvious than picking the leftmost bank.

For the reset entries I need a PHY clock in the top tile whose attributes have real values. I set io48top select to 1, current and source tile number to 0, top/bottom to 0, ufi_phy_clk_sel to 2 and reset select to 1. Its output is wired to a UFI in FIFO mode, and the CPA drives that UFI's CPA input. That requires cpa() to return its atom rather than void, which is a small change. The existing PHY-clock atom stays in place but is renamed to "phy_clock", so the new atom can use "phy_clk" with the full instance-name path that the translator parses for tile and site. The atom-list test and the mapping case that used "phy_clk" have to change to match.

The tile-id and base-address passes write to named sub-instances: the config block, the fabric PLL wrapper's DPRIO, and in each tile the PHY sequencer, four lanes, the duty-cycle block and the DPRIO. I put these into a function, add_io96_translation_blocks, declared in the header so other samples can reuse it. I call it for both banks, because the neighbour is part of the row too and a missing path would probably raise an internal error. I considered folding these paths into io96::add_bank_hierarchy, but that helper probably serves other purposes, so a separate function keeps the change local.

There are some edge cases to keep in mind. set_element_type reports an internal error when the location has no place block, so place_block has to come first in the loop. The left location is made without a bank argument, so it is worth checking that location() accepts that form. Adding the atoms after refclk_lanes puts "phy_clk" and "ufi_0" at the end of the atom order, and the expectation has to follow that.

The test should pin down the following. There is exactly one vsection, named IO_PARAM_TABLE_PIO_SR1_SC2, with type 0 and subtype 1 and a length of 4096 bytes. The leading words, entry 5 packed as 0x8884 and entry 4 holding only the top mark 0x0C00, are all little-endian. No internal errors are reported.